The test addon's view of the editor toolbar names each control by position from a hard-coded list of roles. The tool buttons come first, so the list repeats the editor's own set and order of tools. If a tool is added, removed or reordered in the editor, every role after it quietly shifts. Tests would then click the wrong button or check the wrong control, with no error. The tool buttons' roles should come from the same source the editor uses to build them, so the two cannot drift. The controls after the tools should keep their current roles.

Today `kRoles` is a flat array of nineteen names. It starts with the seven tools, "pen" through "mosaic", then lists crop, undo, redo, clear, the six colors, cancel and done. Both `ButtonForRole` and `State` index into it by the toolbar subview's position. The editor controller builds its tool buttons from its own array of seven glyphs, with a loop bound of 7 and the tag set to the index. Nothing ties the two lists together. The editor is moving to a shared tools table, with a name, glyph and code for each tool, and `populateToolbar` now iterates `Tools()`. So the addon should read the same table rather than duplicate it.

I'll keep only the controls after the tools in a fixed array, `kRolesAfterTools`. I'll add a `RoleOf(index)` helper. It returns the tool's name while the index falls within `editor::Tools()`, then indexes the remaining array, and returns an empty string past the end. I could have built the full role list once at startup, but computing it per index stays simple and always reflects the live table. Since a tool button's role is now its tool's name, those names must match what the tests already use ("pen", "rectangle", and so on). That needs a check in the tools table.

`ButtonForRole` no longer needs to bound its loop by the array size. It can walk every control and compare against `RoleOf(i)`. But an empty role would then match any control past the known ones, so I reject empty roles up front. `State` just reports `RoleOf(i)`. A test should pin down that each tool button's reported role equals its tool's name. It should also check that crop, the colors, cancel and done still resolve to the right buttons, and that looking up an empty role returns nothing.